Several template helpers in the array-operations source have signatures that run past the project's column limit: the complex fill, add and multiply helpers, the real and complex gathers, both dot products, `extreme_positions` and `normalising_shift`. Running the formatter over this file rewrites them, so the checked-in text and the formatted text disagree. Every later edit nearby then picks up unrelated whitespace noise, and any format check fails on this file. I want the file to match the formatter's output exactly, with no change in behaviour, so that reviews show only real edits.

Each of these helpers is a small template that takes a routine name for error messages, one or two spans, and the Fortran-style range arguments `i1`, `i2` and `inc`. Some also take a scalar, a target span or output references. `fill_complex`, `add_complex` and `mul_complex` end their parameter lists with a `ComplexPair<T>`. `gather_real` and `gather_complex` end with a target `std::span<T> b`. `dot_real` and `dot_complex` take two const spans before the range. `extreme_positions` writes back `imax` and `imin` by reference, and `normalising_shift` takes a `bits` count. Most of these signatures sit on one line that is too long. `dot_complex` and `extreme_positions` already wrap, but at the wrong point: the first line overruns and the continuation holds only the tail.

Nothing is wrong with what these functions compute. The problem is layout only. The formatter's configuration evidently has a narrower column limit than this text was written against. When it runs, it breaks the parameter list after the last parameter that still fits and aligns the continuation under the first parameter. I will take exactly that output rather than break lines by hand. A hand-chosen break, such as putting every parameter on its own line or breaking right after the opening parenthesis, would be undone by the next formatter run. That would bring back the noise I am trying to remove.

The wrapping points follow from the limit. The three complex helpers and `gather_real` each push only their final parameter onto the next line. `gather_complex` has a longer name, so it also moves `inc`. `dot_real` moves `i2` and `inc`. `dot_complex` moves the whole range, `extreme_positions` moves `inc` and both outputs, and `normalising_shift` moves `inc` and `bits`. Bodies, template headers, comments and lambdas stay untouched. The lines inside them already fit, such as the `resolve(name, i1, i2, inc, pairs(a.size()))` calls and the `for_each_complex` lambdas.

This file is not alone. The same formatter pass also reflows other sources and tests. The integer load and store wrappers pull their `with_integer_shift` lambdas up onto the call's first line and put the lambda body on its own line. Some test case tables re-pack their initialisers. A long death-test message in the scan tests moves onto its own line. One tie-breaking table gains a separate comment for each empty case. I will apply it to the whole tree in one go so the sources and tests agree with the configuration, and I will not adjust any of that output by hand. In the array death tests, some one-line lambdas become multi-line blocks. That looks odd, but it is the formatter's choice, and fighting it would only reintroduce drift.

Since only whitespace and line breaks change, there are no edge cases in behaviour. The range resolution, the `refuse(name, kShortTarget)` checks in the gathers and the double-precision summation in the dot products all keep the same tokens in the same order. The one thing to watch is that no token gets reordered or dropped. In particular, reference parameters like `int32_t& imax` must keep their ampersands when they move to a continuation line.

No new test is needed. The check is that the project still compiles, that the existing tests for these routines still pass unchanged, and that running the formatter again over this file and the others produces no further edits. If a format check exists in the build, it should now pass cleanly for this file.